Loading an input that cannot be analysed should fail with a clear reason instead of producing an empty or misleading result. Today a relocatable object (a `.o`), whose code is not yet at its run addresses and whose calls are unresolved, is loaded as if linked. A stripped executable with no function symbols also goes through. Both should stop with an error that names the problem. Separately, when a function's register-save instruction names a register the core does not have, the line should be ignored with a warning rather than counted towards the stack depth.

Right now `FunctionDb::LoadApp` takes any path and runs `arm-none-eabi-objdump -t` and then `-d` on it. It feeds the symbol table to `NoteSymbolKinds`, which returns nothing, so the loader cannot tell whether any code was named at all. A relocatable object disassembles without complaint, but its addresses start at section offsets and its branch targets are relocation placeholders. The call graph and stack depths built from it would be meaningless. A stripped executable gives a symbol table with no functions, so every function header is missing and the result is empty or nonsense.

For relocatables, I check the ELF header myself before objdump runs, rather than parsing objdump's file-format line. Reading 18 bytes is enough to get `e_type` at offsets 16–17, and byte 5 (EI_DATA) tells me the byte order: 2 means big-endian, anything else I read as little-endian. Type 1 is ET_REL. I open with `O_NONBLOCK` and check `S_ISREG` after `fstat`, so a FIFO or device is not waited on or read from here. Anything that is not a regular file, is shorter than the header, or lacks the `\177ELF` magic returns false. That case falls through to the disassembler, which already reports its own failures.

For stripped files, I make `NoteSymbolKinds` return how many symbols name code: functions, and the untyped labels that hand-written assembly routines carry. If that count is zero, `LoadApp` logs "no function symbol in … (a stripped executable?)" and returns false before the costly `-d` pass. `SymbolKind` also gains an `object` flag, so data objects can be told apart from untyped labels when counting. The header comment on `LoadApp` needs to mention both new failure reasons. I should probably check whether callers of `LoadApp` treat the false return the same way as a disassembler failure.

In `AddPushedRegs`, I validate every name from `expand_reg_list` with `is_core_register` before changing any state. That way a bad list cannot move `pc_offset` or grow the depth partway through. On failure it warns, naming the function and the register, and returns false. `ParseStackAdjust` then returns that value directly instead of always returning true, so the line counts as not parsed. What the caller does with an unparsed line probably still needs a look, to confirm it really is ignored as the warning says. The declaration in the header changes from void to bool, with a comment.

Tests should pin down four cases. First, a relocatable object is rejected with the exact "is a relocatable object, not a linked executable" message, for both byte orders if fixtures allow. Second, a stripped linked executable gets the "no function symbol" error. Third, a FIFO path does not hang in the header check. Fourth, a push list with a non-core register warns, leaves the frame size unchanged, and does not set `pc_offset`. A normal push must still account for every register as before.